When a file whose name is too long is dropped on the main window, nothing happens and the user gets no sign that the drop was refused. Such a name should be refused with the same "File name too long" message that other over-long names get. Drop handling should also be testable, with a check that the first dropped file becomes the current file name.

Today `take_drop` sits in the entry-point file next to `window_proc`. It asks `DragQueryFileW` for the length of the first name. If that is under the 256-character buffer, it copies the name and hands it to `set_file_name_wide`, and alerts when that refuses a name whose UTF-8 form does not fit. A name of 256 characters or more falls through with no alert at all. Only the first file counts, and `DragFinish` always releases the handle. I'll add an else branch that raises the same alert, so both ways a name can be too long behave alike. An empty drop still does nothing.

I'll also move the function beside `set_file_name_wide` and `copy_command_line`, the latter of which already raises that message, and name it `take_dropped_file`. The header then needs `shellapi.h` for `HDROP`, so the entry point can drop its own include of it. In its new place a test can call it directly. The test builds a wide `DROPFILES` block in `GlobalAlloc` memory holding two names, the first with a non-ASCII character and a space. It checks that `file_name` becomes the UTF-8 form of the first name only. `DragFinish` probably frees that memory for the test.